Recorder reservation writes can land on the wrong entry. When the recorder answers a list read with a busy notice or an error page, that page can end up being treated as an empty reservation list. An add may fill in an entry form that already holds a reservation. A change or delete may act on whatever entry page the recorder opened, even if it shows another reservation. Before any write, the recorder's pages should be confirmed as the expected ones. Otherwise the operation should fail with the existing "entry not found" error and send nothing. A change must still keep the caller's edits.

Right now the only guard on a write is the list-level copy. Before the list is read again, an operation on entry Index copies that entry's fields. After the re-read it picks the entry that still matches the copy, and fails when there is none or more than one. GetRecReserveDetail makes that copy inline: it fills target_ and sets verifyTarget_. Nothing checks what the recorder returns after that. An add posts into whatever form it was given. A change or delete posts against whatever entry page came back. A list page that is not a list at all, such as a busy notice or an error page, is probably read as zero rows. That loses the caller's list and can make the target look as if it has gone.

I plan to check pages, not trust them, and to fail before anything is sent. I will reuse kRdErrorEntryNotFound (-1) rather than add a new code. Callers already take -1 to mean the entry is not there as expected and nothing was written, so widening it to cover a wrong page keeps their handling correct. I will rewrite the comment on the code to say that. Retrying or reloading the page is not an option here. The contract already forbids resending a write that may have reached the recorder, and the pages that fail these checks are not ones a retry is known to fix.

A page's shape depends on the recorder generation, so parsing belongs in the subclasses. The comparison belongs in shared code. I will add a small struct, TRdShownEntry, for what an entry page shows: whether it is an entry page at all, the title, and the schedule and channel. The schedule and channel each get a flag saying whether this generation's page gives them. A virtual ReadShownEntry fills it, and the base returns nothing shown. Two free functions judge the result. RdIsBlankEntry accepts an entry page whose title is empty once "<br>" is removed and which holds no date. A repeat mode above 0 counts as a date, and so does mode 0 with a date that really exists. That way a mode-0 form carrying a placeholder such as zeros still counts as blank. RdShowsEntry requires the same title without "<br>". Where the page gives them, it also requires the same mode, the same date when the mode is 0, and the same start and stop times. It compares the channel with blanks removed, since list and entry pages space it differently.

Begin sets one-per-operation flags: a blank-form check for Add, a shown-entry check for Change and Delete, and a changing_ flag for Change. CopyTarget replaces the inline copy in GetRecReserveDetail so that change and delete make the same copy. I still need to look at how CheckPage should treat the base's default of nothing shown, so that it does not fail every operation on a generation with no override.

A change is the awkward case. It re-reads the list and the entry page only to find and check its entry. If those reads refilled RecReserveItem or the option set, the caller's edits would be lost and the post would be built from the recorder's old values. KeepsOptionSet lets the generations' readers skip that refill. Each generation's parser needs a ReadShownEntry and a way to tell a real list page from another page. The substring searches in those parsers should move to Shift-JIS-aware helpers, so that a trail byte cannot fake a marker such as " selected" or "value=".

Tests should cover these cases. A busy-notice list read fails with -1 and leaves the list as it was. An add whose form has a title, or a real mode-0 date, fails without posting. A change or delete whose entry page shows a different title or time fails without posting, while a difference only in the channel's blanks or the title's "<br>" does not cause a failure. A successful change posts the caller's edits and leaves the option set as it was. Mode 0 with an impossible date counts as blank.